The TUnicodeString utility class has no character-classification helpers for single wide characters: space/tab (including no-break and ideographic spaces), whitespace, decimal digits, octal digits and hex digits. Callers each hand-roll these checks inconsistently. A shared, uniform set is wanted.

TUnicodeString is a static-only helper over TString, since its default constructor is deleted. Today it offers case mapping but nothing to classify a single wchar_t. Ad hoc checks like iswspace or manual range tests probably differ in which characters they treat as spaces, and locale-dependent library calls are not predictable across platforms. So I want fixed, explicit code points instead. Space-or-tab covers U+0009, U+0020, U+00A0 and U+3000. Whitespace adds LF (0x0A) and CR (0x0D), and I don't include vertical tab or form feed. The digit, octal and hex checks are closed ASCII ranges, with hex taking both cases.

I'm putting these as inline static members next to the case section so they stay cheap and consistent with the rest of the class. Existing call sites that repeat these tests probably need to be found and moved over. Tests should check each listed code point and the ends of every range: '7' versus '8' for octal, 'f'/'F' versus 'g'/'G' for hex. They should also confirm that 0x0B, 0x0C and fullwidth digits are rejected.